When the desktop theme changes while the program is running, the main window does not follow it. The window keeps the old button-face background, its buttons keep the old text colours, and digits on the board stay in the old theme's text colour. After switching between light and dark themes, that can leave digits hard to read on some squares. Only restarting fixes it. The window and board should pick up the new theme at once, as if the program had been started under it, and every digit should stay readable on every kind of square.

In the TForm1 constructor, the window takes a full copy of its current palette, sets Window to the Button colour, and installs the result with setPalette. Every role in that copy now counts as the window's own choice, not as something inherited from the application. Children inherit from the window, so a later QApplication::setPalette has nothing left to change: background, button text and everything else stay frozen at start-up values. TNewMaskEdit::applyColors has the same flaw in miniature. It starts from palette(), a full copy, so each cell also pins every role it was created with.

The cells do try to react. Their changeEvent calls applyColors on ApplicationPaletteChange. Qt delivers that event only to top-level windows, not to child widgets, so as far as I can tell that branch never runs for a cell sitting inside the board.

I want the top-level window to own the reaction. TForm1 will override event(), let QMainWindow handle the event first, and then, on ApplicationPaletteChange, rebuild its palette and tell the board. The rebuild, useButtonFace, starts from an empty QPalette and sets only Window, taken from QGuiApplication::palette()'s Button colour. Every other role then stays unset and keeps following the application. The constructor calls the same helper, so start-up and a theme change go through one path. A board-level FollowDesktopPalette walks the cells and calls a new followDesktopPalette on each, which simply reruns applyColors. applyColors itself will start from an empty QPalette too, setting only the cell's own roles (Base, Window and the ones after them) and leaving the rest to the window. The dead ApplicationPaletteChange branch in changeEvent goes away. I would rather not use an event filter, or rely on Qt propagating the event, because the explicit call makes the order clear: window first, then cells.

The ink choice is the part to watch. The board stays a light sheet under any palette. A dark-red theme text colour reads on every square and should be used as is. A dark theme's text is light and would vanish, so that case probably falls back to black. Both directions need covering: into a theme whose text reads on the board, and out of it.

The test must run the switch for real. It sets a first palette, builds the window and cell 40 with an "8", then sets a second palette. Qt Test runs before any event loop, so the test sends ApplicationPaletteChange itself to every top-level widget, as Qt would. It then checks three things:
- the window's Window colour equals the second palette's Button colour;
- Button1's ButtonText equals the second palette's ButtonText;
- on each of the four square colours, the drawn cell contains the expected ink and reaches ReadableContrast.

It runs three cases: light then dark red, dark red then dark, and dark then dark red. A scope guard restores the application palette so later tests are unaffected.